In the dense plot path, the marks held back for an open pixel column are sometimes drawn in the wrong shape. If a mark of a different shape is taken before the column is flushed, the column's marks take that later shape. They should keep their own shape, so the dense picture matches the plain one.

When TakeColumn opens a column, it records ColumnX and ColumnCode and ORs the mark rows into ColumnRows. FlushColumnMarks later draws those rows using the stamp it reads through d.Stamp, which is the run's current stamp. A mark of another shape can be taken after the column opens. It comes from its own record and needs no flush, and it has probably moved d.Stamp by then. The held-back column is then stamped with the newer shape. I could make FlushColumnMarks look the stamp up again from ColumnCode. A simpler option is to capture it when the column opens: add a ColumnStamp pointer to the dense-run struct, set it to &MarkStamp(S.MarkCode) next to ColumnCode, and read it in the flush. This assumes MarkStamp returns a reference that stays valid at least until the flush, which I still need to confirm.

The test should build a block of line points and marks around one pixel column, then another block that starts with a point and a mark and continues with line points, so its marks wait on the column. Next comes a mark of a different code, then a line point in another column. It should cover a smaller later shape, a larger later shape, the later mark in a neighbouring column, and the later mark beyond the range. In every case, painting both ways must give identical pictures.